The compact view writer has its own hand-rolled JSON string escaping loop. It copies the way nlohmann's serialiser escapes, so any other code that needs the same escaping has to duplicate it. I want one shared escaping routine that the writer uses, so every place that builds JSON by hand escapes strings the same way. The bytes the writer produces must not change.

Right now CompactViewWriter::put(std::string_view) checks the text with is_valid_utf8 and clears all_utf8_ if it fails. It then wraps the text in quotes itself. Quote and backslash get escaped, as do the five control characters that have short forms (\b, \f, \n, \r, \t). Any other byte below 0x20 becomes \u00 plus two lower-case hex digits, and everything else is copied as is, including bytes that are not valid UTF-8. I'll move that loop into a shared helper, append_json_string(out, text), in src/util/json_writer.h, and have the writer call it. I'd rather keep one routine in util than copy the switch into the next writer that needs it. The UTF-8 flag stays in the writer, because it is writer state and not part of escaping.

The helper has to match what the loop does now in every detail. It must add the surrounding quotes, use lower-case hex, leave DEL (0x7f) and bytes at or above 0x80 alone, and not reject or replace invalid UTF-8. If it misses any of these, the output will differ from what the loop produces now. The new header needs a look to confirm the signature appends to a std::string. A test should run every byte from 0x00 to 0xff, plus some embedded quotes and backslashes, through both the helper and nlohmann's dump and check the results are equal byte for byte. It should also check that invalid UTF-8 still clears the writer's all_utf8_ flag.